The funnel plot's horizontal axis always says "Slope of the log relative risk per unit of dose", even when the analysis pools mean differences. The label is wrong for analyses of means and misleads readers. The axis should name the outcome the slopes are actually of, the same way the bubble plot's axis does.

At the moment, make_funnel_plot builds a funnel_plot from the pooled summary, the title and an optional trim_and_fill. Its first fields are the title, the studies, the fixed estimate and the per_dose text "per unit of dose". write_funnel_plot then hard-codes "Slope of the log relative risk " ahead of per_dose. The plot has no record of which outcome measure was pooled, so it cannot word the axis any other way. I'll add an outcome_measure parameter to make_funnel_plot and store it in the struct, placed after per_dose. The axis text then comes from words(plot.measure).slope_of, as in the bubble plot. This keeps the wording for relative risk and mean difference in one place instead of a local branch here.

The funnel_plot struct needs a measure member in that position, or the aggregate initialiser no longer lines up. Every caller of make_funnel_plot has to pass the meta_analysis's measure, and that probably comes from m.measure. A test should check two things. An analysis of means should get a mean-difference axis label. A relative-risk analysis should keep its current label exactly.